Opening a line file follows a symbolic link that another user has placed in a shared folder, even though the trace file, opened in the same kind of place, already refuses such links. Line files should be opened with the same rules as the trace, so both outputs behave the same way and a user's output cannot be redirected by someone else.

Right now LineFile::Create calls open with O_WRONLY, O_CREAT, O_CLOEXEC and O_NONBLOCK. It then uses fstat to reject anything that is not a regular file, truncates the file, and clears the non-blocking flag. That handles a named pipe put there after the check, and it empties old content. It does nothing about links, though, so a link another user plants in a shared directory gets followed. The trace's open already covers all of these cases, probably through a helper in SafeSave.h. I would rather call OpenForStreaming from there than add O_NOFOLLOW here, for two reasons. A plain O_NOFOLLOW would also refuse a user's own links. And keeping two copies of this sequence invites drift between them.

After the switch, fcntl.h and sys/stat.h are no longer needed here. unistd.h probably stays for close. Any failure goes out through Fail(fd.error()), so the wording of the errors now comes from the helper, and the old "it is not a plain file" text may change. I still need to check the helper's exact rules on link ownership. Tests should cover four things: a foreign link in a sticky shared directory is refused, a FIFO in the path fails without hanging, an existing file is emptied, and an ordinary new file is created and written.